The type that connection-string translation returns is named as a "spec". That is misleading. What comes back is the concrete place to connect: the ODBC string handed to the driver manager plus the login time-out. The type and the local variables that hold it should be named for what they are, across the header, the translator, the MSSQL connection's Open and the tests. Behaviour must not change.

Today TranslateConnectionString returns an OdbcConnectSpec carrying connectionString and loginTimeoutSeconds, which defaults to 10. TADOConnectionMSSQL::Open stores it in a local named spec. It reads loginTimeoutSeconds for SQL_ATTR_LOGIN_TIMEOUT and passes connectionString to SQLDriverConnectW. "Spec" suggests a description still to be interpreted, but the value is already the final ODBC target. I'm renaming the struct to OdbcConnectTarget and the locals from spec to target. The fields keep their names because they already read well. Only the type and variable names change, so nothing touching ODBC should need adjusting.

The same rename has to go through the header's struct declaration and the declaration of TranslateConnectionString. It also covers SqlServer, OdbcProvider, the passThrough value in TranslateConnectionString, and the test variables. The wrapped parameter line of TranslateConnectionString needs re-indenting because the return type got longer. Other callers probably exist, so I'll search the project for any remaining OdbcConnectSpec. The existing tests should pass unchanged apart from the type name. They already pin the translated strings, the 25-second and default 10-second time-outs, and pass-through for strings that are already ODBC or unreadable.